The wait box test can check that repeating a text draws nothing new, but it cannot tell whether a kept drawing was actually shown or whether the label simply painted itself the ordinary way. A box that never uses its kept drawings would pass. The test needs to confirm that kept drawings really are shown, so that a regression in that path is caught.

Today the only counter is `drawingsMade`, which rises when `paintKept` renders a new pixmap. The closing check asserts that grabbing the default text again leaves that count unchanged. That also holds when `paintKept` bails out early and the label paints normally, so the test proves nothing about copying. Reading the bail-out conditions, `frameStyle() != QFrame::NoFrame` looks suspect. Frame style includes the shadow bits, so a frameless label probably fails it and never reaches the kept path. I'll compare `frameShape()` instead.

To make the copy path visible, I'll add a second static counter beside `drawingsMade`, bumped each time a kept drawing is painted. I'll expose it as `qui::waitBoxDrawingsCopied` next to `waitBoxDrawingsMade`. I'm also splitting `paintKept` into `lookNow`, a `kept()` store and `keptLike`, so that building the look, finding a match and counting stay separate. In the test both counters are static and other tests touch them, so I'll work with deltas and lower bounds rather than exact counts. Across the five cases at least one drawing must be made and at least two copied. A font set after the box showed is drawn afresh, not copied. For the final repeat of the default text, made must stay equal and copied must strictly grow.